Loading and saving the line files is slower than it should be. Every file is read and decoded line by line, its checksum is worked out one byte at a time through a table, and a save scrambles each line's key and value separately. I want loads and saves to be faster, with every byte and every result exactly as they are today. That covers the decoded lines, the trimmed lines, each checksum value and the verdict on the checksum line. A faster path that disagrees even on an odd length, an odd alignment or an unusual file would corrupt or reject users' saves.</reasoning_effort>

Today the checksum advances byte by byte through a table; the existing test already checks that feeding it in pieces agrees with the bytewise form. Reading goes through ReadFileLines, which hands each FileLine to a callback, and callers decode with PlainLine or PlainLineTrimmed and feed a ChecksumCheck that reports Absent, Matches or Differs once all lines are in. That is correct, but every byte passes through several small steps, and that is where the time goes on large files.

I want three faster paths, each kept next to the slow form it replaces. AdvanceCrc32 gets a fast form where the processor offers one, and the table form stays callable as AdvanceCrc32ByTable. A whole file can be held in memory, decoded at once, and its checksum state worked out from its end instead of from a line-by-line walk. Saving scrambles key and value in one wide pass. I keep the old forms as references instead of pinning outputs to fixed expected bytes. With a reference, the test can sweep many inputs and needs no hand-computed CRCs.

For the CRC, the risky parts of a wide form are the head and tail around the aligned middle, and the starting state. So the test should take pieces at offsets 0 to 15 into a pseudo-random buffer, with every length from 0 to 300. It should use three starting states, 0xFFFFFFFF, 0 and an arbitrary value, so that neither the initial value nor the final inversion is hidden.

Working the checksum state out from the end is where I am most likely to diverge from ChecksumCheck. The cases need to cover a file with no checksum line, a closed file, and a closed file followed by empty lines, which should still match. A real line after the checksum line should make it differ. So should a byte added at the start of the file. An older checksum line followed by a good one should match, because only the last one counts. A good checksum line followed by a wrong one should differ. A checksum line with its CRLF cut off should read as Absent, so a line without its end must not count. The last case is a file holding a byte that decoding drops, like a 0x03, which the checksum must still cover.

The held path should reuse the same per-line callback shape, so that PlainLine, PlainLineTrimmed and ChecksumCheck work unchanged against it. The test can then compare line for line: the same count, the same plain and trimmed text, and the same state from both the held summary and a ChecksumCheck fed the held lines. The test lines include leading and trailing spaces around an encoded line so that trimming is exercised too. Callers that load files probably need to switch to the held path, which still needs a look.

For saving, the paired encoder must produce what two calls to AppendEncoded produce. Its edge cases are split points that fall around 8-, 16- and 32-byte blocks, and bytes just outside or at the ends of the kept range. I plan to use 0x1F and 0xF9 for the bytes just outside, and 0x20 and 0xF8 for the ends themselves. I also want a case with each such byte placed at every position, plus a case with no odd byte at all.